The gallery card test checks exact Chinese wording: the load-state labels, the "变化 12.5%" and "首次截图" phrases, the span markup around them, and three full sentences explaining why a picture is missing. Any rewording or layout tweak of a card breaks the test even when nothing a user depends on has changed. The test should hold only what the page really relies on: the article classes that the changed/not-loaded filter and the red frame select by, and that an unexpected page-end value from an edited record appears as plain text rather than markup.

Right now ACardSaysHowThePageEndedWhatChangedAndWhyAPictureIsMissing builds six cards. For each one it checks the class list on the article element and then looks for a fragment of the rendered meta line, such as "已载入</span> · <span class=\"change\">无变化". After the loop it renders three cards with no picture, one per NoPicture value, and compares the text inside "thumb none" word for word. So the test pins down the class logic, but also the exact copy, the separator, the span nesting, and the extra card fields: a changed-picture path like "p-变化.png" and a NoPicture reason.

Most of that is presentation. The parts other code depends on are the class names. "changed" depends on the change value: "12.5" and "0.1" get it, "0.0" and "new" do not. "notloaded" goes on any end state other than "loaded", and that includes "timeout", "failed" and an unknown "<b>". The filter and the red frame select by these classes, so a wrong class is a real bug. A reworded label is not. The other property worth keeping is escaping: an edited record can carry any string as its page end, and it has to render as text.

I am rewriting the test as ACardIsMarkedChangedOrNotLoaded, with a short comment that says exactly this. The cases become plain (Card, classes) pairs built with the five-field form of html::Card. The loop keeps the between() check on the article class and adds one check that the literal "<b>" appears nowhere in the output. That covers the unknown end state in the last case, and it also catches a card that starts emitting raw bold tags of its own. I am dropping the "blank"/NotTaken case and the three reason assertions, since they only tested wording. If the NoPicture reasons or the changed-picture field still matter elsewhere, their rendering may deserve its own test, which I would need to check. I could have kept the meta assertions with looser fragments, but any fragment would still tie the test to copy, and that is exactly what I want to avoid.

The edge cases the table must still cover: "0.0" counts as unchanged, while "0.1" counts as changed even when the page failed. "new" is not a change. An empty picture with an unknown state still gets "notloaded". Together, "changed" and "notloaded" produce the combined "card changed notloaded" in that order.